The painter tests write a PNG to /tmp on every run, even when everything passes. The output is clutter that nobody looks at. Images should be written only when a test fails, so that there is something to inspect for a real regression.

Two tests, RectangleLabelCoversItsPixelRectangle and SquareBarrelIsACircle, end by calling image.save with a fixed /tmp path no matter how their checks turned out. So every passing run leaves files behind. The save was probably meant as a debugging aid, and it is only useful when something went wrong. Inside a TEST_F body I can call HasFailure(), which reports whether any assertion in the current test has failed so far. I will guard each save with it.

I am also adding a _failed suffix to the file names so a leftover image plainly means a failure. Since each save sits at the very end of its test, it runs after every EXPECT_EQ. An ASSERT that aborts earlier would skip the save, but these tests use EXPECT, so that case does not come up. The shipped-catalogue sheet test gets the same treatment. It is a test-only change, so no new test is needed.